The box-send-to-swap benchmark's reference player is not a fair comparison. Today it replays access units recorded from the box's first seconds. Each one is fed from the moment it was due, it never drops and never asks for a keyframe, and its time window is different from ours. Its latency is timed from the due time, not from the box's send. Because of this, ours-minus-reference can mislead us. The reference should be the best a minimal player can do under the engine's rules: fed live from a box of its own, warmed up and measured the same way as ours, and timed from the box's send. Each turn's results should also be visible as the turn runs.

Right now each turn starts a `MediaStreamer` whose video goes nowhere, just to keep the machine loaded. It then calls `ReferencePlayer::play(units, fps)` on the units `BoxRecord` stored from the session's start. The reference's frames are counted by index: anything below `warmFrames` is warm-up, and `refDue` is simply `units.size() - warmFrames`. The queue stage for the reference is measured from when a unit was due. Ours is measured from the box's send and includes loss and the engine's drop behaviour. The reference sees neither, and its window is tied to how many units were recorded, not to `run.streamSeconds`. The two figures don't measure the same thing.

I'll make the reference live. The extra box in this process gets real sinks. `frameSent` records the frame into a separate `BoxRecord` with nothing kept (unitsKept 0) and passes the whole access unit, its index, the keyframe flag and the send time into the reference through `receive`. `keyframeWanted` asks the reference, so its drop rule can request a keyframe the way the engine does. The player is built with `stream::VideoDecoder::defaultQueueLimit`, so its queue is exactly as deep as the engine decoder's. That needs the VideoDecoder header. I considered keeping the replay and simulating drops, but without a live box there is nothing to answer a keyframe request, so the replay can't follow the engine's rule.

Timing copies ours. First I wait until the reference has drawn once, with a 20 s cap. Then it warms up for `run.warmSeconds`, and waits for loop frames when looping. The measured window is `run.streamSeconds`, bounded by `refFrom`/`refTo`. The idle lateness probe runs only inside that window, as it did during `play`. The box is scoped, so it stops before `reference.stop()` collects the results. Due frames come from `refRecord.sentBetween(refFrom, refTo - 0.2)`, the same trim of the last 0.2 s we apply to ours. Shown frames only count if their index is in that map, replacing the `warmFrames` index test. If `start()` fails, `refDrew` becomes false, and stopping still returns whatever was collected.

`ffmpegCpuPerFrame` still needs the units recorded from the session. Those no longer feed the reference, so `BoxRecord` can keep plain `Bytes` and drop the keyframe flag that `ReferencePlayer::Unit` carried. `units()` and the ffmpeg writer change to match. The header comment needs rewriting: the reference description, the queue-stage wording ("from the box's send"), and a note about the new per-turn stderr line. That line gives height, loss, turn, ours p50/p99/shown, reference p50/p99/shown and `bench::loadAverage()`. Reference shown is 0 when `refSent` is empty, which avoids dividing by zero.

Other files have to agree. `ReferencePlayer` needs a constructor that takes the queue limit, plus `start`, `receive`, `keyframeWanted`, `drewOnce` and `stop`, with `stop` returning what `play` returned. Probably `play` and `Unit` go away. `MediaStreamer::Sinks` must provide `keyframeWanted` and `frameSent` with a `SentFrame` that carries `sentAt`. I still need to check that `sentAt`'s clock epoch matches the one `now()` uses, or `sentBetween` will window the wrong frames. `receive` runs on the box's sending thread, so the player has to lock its queue.

To verify: with a short `--benchmark_min_time`, ref_p50/p99 should come out non-zero and `refDue` should be roughly fps times the window. Forcing the queue to fill should produce a keyframe request to the box. Each turn should print exactly one stderr line.